SQL statements that write table files in a shared folder do not serialize against other writers. Two processes can each read a row, then each write it back, and one of the increments is lost. BEGIN, ROLLBACK and SAVEPOINT also do not carry through to the table files the way they do in SQLite. What is wanted is that a second writer waits for the first, or gives up with the locked message having changed nothing. Transaction statements should act on the files as in SQLite, and a rollback should really put the files back.

Today the SQL database runs each statement and then flushes what it wrote into the files through afterWrite. Nothing holds a table between the moment a statement reads it and the moment it writes it. So an UPDATE that sets ONHAND to ONHAND + 1 in one process can read a value that another process is about to overwrite. SQLite already gives the right place to step in. It calls the virtual table's xBegin on each table a statement will write, before the statement reads anything. I will implement begin in the module so that it calls a new database method, beginTableWrite. That method runs a begin hook, which the connection uses to take the folder's journal and possibly wait for another writer. It then holds the table's write lock and refreshes the source, so the statement reads what earlier writers left. The locks stay held in m_held until the journal ends, when releaseWriteLocks is called.

Commit and rollback of the files belong to the journal, not to SQLite, so the module's xCommit, xSync and xRollback only return OK. After each statement, execute calls an end hook with two facts. The first is whether SQLite's transaction is over, read from sqlite3_get_autocommit, since BEGIN and SAVEPOINT keep it open. The second is whether it was rolled back, which a sqlite3_rollback_hook records in m_rolledBack. If files get put back from the journal, discardTables closes the open tables without writing and lets their locks go. For the connection to end SQLite's side, I also expose sqlTransactionOpen and rollbackSqlTransaction.

One edge case needs care: the files have no savepoints. So ROLLBACK TO after a table is written would leave those writes in place. I refuse it with an error while m_held is non-empty, and say that ROLLBACK undoes everything. Tests should cover scripts with BEGIN/ROLLBACK on both PARTS.DB and PARTS.DBF. They should check that a second writer times out with the locked message and that no journal is left behind. They should also check that two forked processes incrementing one row lose no increment.